In the line grid, a price cell at rest shows only two decimals. A price of 1.0209 reads as 1.02, and 0.005 reads as 0.01, which contradicts an amount of 0.00 beside it. While editing, the money editor also silently refuses a fifth decimal keystroke, so typing 3.14159 leaves 3.1415 in the box.

Prices should read as they are kept: every stored decimal, and at least two (1.0209, 12.50, 0.005, 3.00). A fifth typed decimal should be accepted and rounded to four, ties to even, the way a price box does. The handler should get the rounded value, and the cell should show it afterwards.

Today a money column in the line grid is formatted with a fixed decimal count, so the `dj` cell shows 1.0209 as 1.02 and 0.005 as 0.01. The stored value stays exact, so the handler still receives 1.0209. What the operator reads is the problem. The editor is built by `numberEditor` with a regular-expression validator that caps the decimals at the field's count. A fifth digit is therefore dropped as a keystroke, and `moneyEditText` supplies the edit text with at least two decimals. The old test comment presents that refusal as the guarantee that nothing typed is rounded away. In practice it simply loses what the user typed.

Currency gains `priceText()`, which shows every kept decimal with a floor of two, and PriceEdit's `restingText()` now uses it. The grid should follow the same rule, so a price column needs its own display mode and not a larger fixed count. Four fixed decimals would turn 12.5 into 12.5000 and 3 into 3.0000, which the price-box rule does not do. A `PriceDecimals` marker stored in `decimals_` through `setPriceColumn` lets `formatValue` and `formatSum` route through one `formatNumber` helper. The spreadsheet export can map that marker to "0.00##", which ReportDecimal now understands.

For the editor, I let `numberEditor` accept any number of decimals when it is given a negative count. Rounding then happens on commit through Currency's four-decimal, ties-to-even arithmetic, not in the validator. This matches the price box, where a fifth decimal is taken and rounded. Quantity editors keep their fixed cap, so 0.125 and 4 on `sl` still behave as before. `moneyEditText` becomes redundant, because the edit text and the price resting text now follow the same rule. The money editor creation path probably needs a look to confirm it passes the negative count, and that whoever sets up `dj` marks it as a price column.

The edge cases are the ties and the trailing zeros. A typed 3.00005 is an exact tie that rounds to even, giving 3, which then shows as 3.00. A typed 2.00015 rounds up to 2.0002 and shows all four decimals. A value of 10.1 must still show 10.10 because of the two-decimal floor. Negative prices should keep their sign with the same rule, and the Currency tests cover that.

The tests should pin down several things. The handler must receive exactly the rounded Currency: raw 31416 for 3.14159, 3 for 3.00005, 2.0002 for 2.00015. The cell afterwards must show the priceText form. The editor's text must keep the full typed 3.14159 before commit and not truncate it. The cell at rest must read 1.0209 before editing begins. The test name and comments also need to change, because they no longer promise that a fifth decimal cannot be typed.